The offline render tool loads the whole input file into memory before processing it. When a mono file is rendered as stereo, it builds a second, doubled copy as well. Only at the end does it write the output. A long recording can therefore exhaust memory, even though the effect chain only ever sees one small block at a time. The tool should stream input to output with bounded memory. The rendered output must be bit-identical to a single pass over the whole file, including for effects like Delay whose state crosses block boundaries. Progress reporting must keep working, and a failed run must never leave a partial output file.

Right now `main` calls `read_audio` into an `AudioData`, with every sample of the file held at once. If the file is mono and is being processed as stereo, it allocates `out.samples` at twice the frame count and fills it with duplicated samples. Otherwise it moves the input samples across. It then walks the file block by block. Each block is copied into a 512×2 scratch `buffer`, `ChainRunner` runs on it in place, and the result is copied back. Only after the whole loop does `write_wav` put the result on disk. So peak memory grows with file length, even though the runner never needs more than one block.

The fix is to read and write incrementally: a reader that hands out frames a piece at a time, and a writer that appends pieces. The writer should keep `write_wav`'s behaviour of writing under a temporary name and renaming at the end. The writer also removes its temporary file if it is destroyed unfinished. That matters because every early `return fail(...)` inside the new loop would otherwise leave debris beside the output path. The reader has to produce samples on the same scale `read_audio` uses: raw integer values for PCM16, and floats scaled by 32768 otherwise. Only then does streaming change nothing numerically.

The subtle point is where blocks fall. If I read fixed chunks of, say, 16384 frames and then cut each chunk into blocks, a block size that does not divide the chunk would leave a short block at every chunk edge. Stateful effects would then see a different block sequence than in one pass. A carry-over buffer would fix that, but it adds bookkeeping. Making the piece a whole multiple of the block size is simpler: `block * std::max(1, 16384 / block)`. Every piece except the last then splits exactly into full blocks, and only the final piece of the file can end in a short block, exactly as before. Widening is done per piece into a separate `wide` buffer sized for two channels, and the runner works on whichever of `raw` or `wide` applies.

For termination and errors: `read` returns -1 on a read error, in which case I fail with the reader's message. It returns 0 at the end, and a short count only at end of file. So I stop on 0, and also after a short piece so I do not issue a pointless extra read. A failed write fails with a "write failed" message, and `finish` reports rename or close problems. The frame count now comes from the header, which may not match what is actually read. So I clamp the value passed to `progress` with `std::min(at, frames)`, and the percentage still divides by `std::max(frames, 1)`. The writer is opened after `chain.load()`, using the input's sample rate and the chosen channel count.

The existing channel checks carry over unchanged in meaning: zero means take the file's channel count, and stereo-as-mono is refused. They now read accessors on the reader instead of fields. The reader itself rejects more than two channels or an invalid rate. `read_audio` can stay for tests and other callers; reserving its vector up front is a cheap improvement there.

A test should render a file long enough to span several pieces (about 40001 frames) through a Delay. It should cover block sizes that divide 16384 and ones that do not, such as 7, 480 and 512. It should compare the result exactly against running `ChainRunner` block by block over the whole in-memory buffer. The Delay's echoes cross piece boundaries, so any misplaced block would show up as a mismatch.